Several of the in-game comforts fall short. The automap draws every square at one small fixed size, marks the party with a plain square that does not show which way it faces, and has no map name or legend that matches its wall colours. The message log fills up with the same line repeated over and over. Changing the message speed with F5 can wipe out the player's other lines in the settings file. I want a readable automap with a facing arrow, marked events, a legend and a named map (taken from a names file, MapNames.txt), repeated log lines folded into one with a count, and the settings file kept intact. F6 should also be a key that recordings can replay.

Today the automap uses a fixed CELL of 6 pixels. It shows all of the map's columns and as many rows as fit around the party. The party is a red PARTY square, and the walls are hard-coded RGB values that have nothing to do with the text palette. On a newly entered map almost nothing has been seen, so the picture is a mostly empty grid of tiny cells. I will fit the view instead: take the box around the seen squares plus the party's square, add a one-square margin, and pick the largest whole cell size from 4 to 16 pixels that fits the picture. The party becomes an arrow with its point on the side it faces. Wall and event colours become text-palette indices, so a legend line can draw a swatch and the wall name in exactly the colour its walls have on the map. I prefer this to keeping the fixed grid and only enlarging it, because the whole map has to fit when everything is seen, and only a scale that depends on what was seen gives both that and large squares early on.

The tests need to pin this down by shape, not by exact pixels. For each of the four facings, the arrow's black pixels, counted by row or by column, must be narrowest at the pointed end: the first row for north, the last column for east, the last row for south, the first column for west. With a few squares seen the arrow should be at least 8 pixels wide. After filling the level's automap entries it should shrink to 4 or fewer. On the text side, the heading reads "1 Old Town" when the names file supplies that name and "Map 1" without it. Each wall name's run except the arch's must follow a "\x97" swatch run with the same colour and y. A second test checks that squares seen from the guild-hall door that hold events show QBColor(3) pixels, and that clearing the events removes them.

The message log currently appends every line it is given, so a repeated notice eats the 500-line history. A line equal to the one before, compared without its trailing blank, will instead bump a "(×n)" count on the earlier entry. The edge cases I want a test for are these: "Shut. " and "Shut." count as the same line; empty lines are never merged; and a repeat only counts when it comes right after its match, not across an "Open." in between. The × is stored as byte 0xD7 in the game's text, so the state dump must show it as UTF-8.

Writing the message speed probably rewrites the settings file with only message_delay in it. Before changing that I still need to look at write_settings_delay itself. Either way, the test should write a file that also has "type_ahead = false", with blanks around the "=", then press F5 and check that the delay becomes 0.5 while type_ahead still reads "false". A general reader for one setting, which returns nothing for an unknown name, also lets the front end read type_ahead. The file should be replaced by writing beside it and renaming, so a failed write leaves the old file in place.

F6 opens the save slots. It has to map from SDL and from the script name "{f6}". Adding it to the list in the round-trip recording test covers both directions.

Finally, a front end probably wants to show a mark when a step ends on any key. I want a query that is true exactly for those steps: after a save, on a roster character's details, and over the automap. It must be false for menus, for the log (which closes only on F2 or X), for the inn's question, for walking, and for a character sheet opened over a wait, with the wait coming back once the sheet is closed. A table of key sequences run against a fresh started game covers these cases.